The test helper that gives tests a fake serial device has a generic name that reads like production code. I want it renamed, along with its header, so it is clearly test-only support. Every test that uses it should keep working with no change in behaviour.

Today the class in tests/support/PseudoTerminal.h opens a master with posix_openpt. It holds the slave open and raw, so the code under test can close and reopen it without the master seeing a hang-up. It also exposes SlavePath, MasterFd, SlaveFd, Send and HangUp. Many tests depend on it: CLI flash-tool tests, link tests, UI fixtures and a standalone timing program. In this file, BadFileGiven's ToDownloadSendsNothing builds one to get a slave path to pass to DownloadArguments. The name suggests a general terminal abstraction, which is probably why it should carry a test-scoped name instead.

I'm doing a plain rename of the class, its constructor and destructor, the header and the source file, then updating every include and declaration. I considered keeping a type alias under the old name so that files could migrate gradually. I'm rejecting it because it leaves two names for one thing. Build files that list the source or header still need a look, as does any remaining include of the old path. No new test is needed. The existing suites should compile and pass unchanged. For example, ToDownloadSendsNothing should still get status 3 and a last line of "Can't open file " followed by the path.